Every final event queued during a pass is checked against the whole queue with `json::equal` before it is added, so that an equal event (same kind, equal payload) is not queued twice. With many events, or large payloads, this gets quadratic. We want a way to find an equal queued value without comparing against every entry. Whatever does the lookup must agree exactly with `json::equal`, so no duplicate slips through. It must also handle any input, including very deeply nested JSON, without running out of stack.

Right now `push_pending_intent` walks the whole queue and calls `json::equal` on each entry of the same kind. Each push costs time linear in the queue, and a full pass costs quadratic time. I want a per-value digest so the queue can bucket entries and only run `json::equal` on candidates whose digest matches. The digest module already has `TextDigest` built on SipHash, so I add `value_digest(const Json&)` beside it and keep `json::equal` as the final check. A plain hash of the serialized text will not work, because it breaks on member order and on number spelling. So the digest has to follow the rules of `json::equal` itself. Integers hash by value whatever their signedness. 0.0 and -0.0 hash alike. Object members combine in a way that does not depend on order. Meanwhile 1 and 1.0 stay apart, as do "1" and 1, [] and {}, and ["ab","c"] and ["a","bc"]. That last pair means strings need a length or boundary in the stream.

Recursion is the risk. A value nested 100000 arrays deep must not exhaust the stack. Below a cap of a few hundred levels, I digest nested values by kind alone. Equal values still share a digest there; they just collide more often, and `json::equal` settles those collisions. Whether `json::equal` and destruction of such values are themselves fine at that depth still needs a look.

Alongside this, `PendingIntents` becomes a class with `push_unless_queued` and `take`. `push_pending_intent` delegates to it, and `IntentBatch::run` takes the queued vector from it. The tests should assert, for each pair, that `json::equal` agrees first and then that the digests match or differ accordingly. They should include the uint64/int64 case, and check that a 100000-deep array digests and does so deterministically.